Recording memory is now written off the main thread, so the test for two dropped recordings is flaky. It loads the stored memory right after opening the next recording, and the file may not be on disk yet. The test should wait for the write to land and then check that the other speaker's path was remembered.

Today the test opens the second recording and at once calls RecordingMemory::load on the host recording, expecting a value whose otherTrackPath is the guest file. That worked while the memory was written in the same call that saved it. RecordingMemory::save now hands the XML to a writer, which runs it on a thread of its own and reports back later. Opening the next recording can therefore return before the first one's memory file exists. The immediate load may then find nothing, or an older state.

The test itself cannot reach the writer or waitForWrites, since it only has the commands fixture. So I poll: I wrap the load in a lambda and call pumpUntil until it has a value, then load once more and keep the existing assertions. A plain sleep would be slower and still racy. The check on otherTrackPath still pins down the outcome that matters, that the guest path ends up on disk. One weakness remains. If an earlier, partial memory were already stored, the wait could end too soon, and the timer's saves may store one before the next recording opens.